Each engine handler object reads its per-instance data through a generic accessor that is handed a bare payload type. Nothing ties that payload to the handler struct, so a mismatch goes unnoticed. The request handler and its resource-request pass-through should each get a named handler type that binds the CEF struct to its payload. This should match the other handlers and make a wrong read fail to compile.

Right now `payload(cef_request_handler_t*)` calls `payload_of<RequestPayload>(self)`. That call trusts the caller to name the right payload type for whatever `make_handler` built. The pass-through carries an empty `PassThroughPayload`, and its name says nothing about which engine struct it belongs to. I am giving every handler file a `HandlerBlock<EngineStruct, Payload>` alias and reading through `Alias::of(self)->payload`. The block type then carries both the struct and the payload, which is better than keeping the loose template call.

Here I add `RequestHandler` over `cef_request_handler_t` with `RequestPayload`. I rename the empty payload to `ResourceRequestPayload`, note that no slot reads it, and add a `ResourceRequestHandler` alias for it. `make_resource_request_handler` should keep building the same slots and only pass the renamed payload. The file's header comment should name both aliases. The other handler files get the same alias treatment. A test should check that the request handler still reads its navigation filter and recovery state through the new accessor, and that the pass-through is still handed out for every request.